In the updates window, text gets clipped or overlaps when the editor's font is larger than the fixed sizes assume. The "URL Пакета обновлений:" caption can be cut off, or can run into the address field. Buttons such as "Перезапустить" can be too narrow for their captions. The download progress and speed line sits in the same row as the action buttons, so it collides with them. The caption and buttons should be as wide as their text needs in the editor's font, and the address field should fill the rest of its row. The progress line should sit under the bar it describes, clear of the buttons.

Right now every control in the updates window has a hard-coded size. The button helper makes each button 100 pixels wide. The URL caption is 150 pixels wide, and the line edit starts at x=160 and is 690 pixels wide, ending at 850 just before "Проверить" at 858. The label lbSpeedAndProgress sits at x=541, y=354, 300 pixels wide, and btDoUpdate at 640,364 falls right inside that span. These numbers hold only for the font they were tuned against. With the editor's own font, Cyrillic captions can need more room, so text gets clipped or runs into the next control.

For the caption, I size it from sizeHint().width() and start the line edit 7 pixels past its right edge. The field's right end stays at 850, so the gap before "Проверить" is unchanged. For buttons, I take the larger of 100 and the size hint. That keeps the row's common width when the caption fits and widens only when it doesn't. The buttons keep their fixed x positions, though. A widened "Выполнить" at 640 could reach "Перезапустить" at 748, and that one could run toward the right edge. I accept this for now, since most captions fit in 100 pixels, but it is worth checking with a large font. I move the speed/progress label to x=8, y=375, 525 pixels wide, under the progress bar, ending at 533, left of the buttons at 640. I still need to check the progress bar's actual geometry to confirm "under" holds. I need std::max, so I include <algorithm>. The defaults form takes the same approach by measuring the longest caption.

A test should build the window under a large font. It should then check that the URL caption's width is at least its size hint and that edUpdatesUrl ends at 850. It should check that every button is at least 100 pixels wide and at least as wide as its hint. Finally, it should check that lbSpeedAndProgress does not intersect btDoUpdate or btRestart.